The watermark list wrapper refers to its string resources by bare numbers: the untitled name, the delete question and the warning title. Nobody can tell what text they mean or keep them in step with the resource table. They should come from the shared named string IDs, as other dialog code is starting to do.

Right now GWatermarkListWrapper sets kUntitledText to 11029, kDeleteQuestion to 13600 and kWarningTitle to 13601 as plain literals. Other wrappers do the same kind of thing, for example the custom paper name buttons, the about box version strings and the page titles. When the resource file changes, nothing catches these. I'll include the shared StringIds header and point the three constants at the named entries. I'll keep the wrapper's own class-level names so callers inside the file stay unchanged. The values must stay identical, so the StringIds entries probably need checking to confirm kUntitled, kDeleteQuestion and kWarningTitle really hold 11029, 13600 and 13601.

kNoneRefused, 13602, has no named entry yet, so I leave it as a literal for now. It may get a name later. No behaviour should change. A test, or a static_assert, could pin the three constants to their old numbers so the loaded texts stay the same.